Python callers can't list a project's metrics together with the time grains each one may be queried at. Today the only way to find out is to try queries and see which get rejected. The list should match what the planner enforces: no grains when nothing is time-bearing, the metric's declared grains when it has them, and every grain otherwise.

The planner already applies a rule for which grains a metric accepts. If the metric has no time dimension of its own and none of its model's columns is a time dimension, no grain applies. If it is timed and declares valid_grains, those apply. Otherwise every grain in kTimeGrainNames applies. That rule isn't exposed anywhere a caller can reach. The new metrics listing in the Python binding needs it, and copying the logic there would let the two drift apart. So I'm adding metric_grains(model, metric) next to find_column. It returns an empty vector when nothing is timed and builds the full list by casting each index of kTimeGrainNames to TimeGrain.

The cast only holds if TimeGrain's values line up with that table's order. I still need to confirm that. I should also check whether the planner's own validation can call this helper, so there is one source of truth. The binding's write_metrics will emit the grains.

Tests should pin down three cases:
- an untimed model gives an empty list, even when the metric declares grains
- a timed model with declared grains gives exactly those grains
- a column-level time dimension with nothing declared gives all grains